The GTK alert tests on the display do not hold up well. When a keyboard case fails, gtest shows its parameter as a raw byte dump rather than the case's name. A failed screenshot gives no reason. The tests never check whether the alert driver exits cleanly, so a driver that exits with a non-zero status still passes. The file also disagrees with clang-format, and reformatting would break up the option/value pairs in the argument lists. I want failures that say which case and what went wrong, a check on the driver's exit, and formatting that clang-format leaves alone.

The keyboard tests run the alert driver on an Xvfb display with each KeyCase from a parameterised suite. The suite name generator already returns the case name, so test names read well. When an assertion fails, though, gtest prints the parameter itself, and KeyCase has no printer. That gives an unreadable byte dump of a struct holding strings and vectors. Defining a PrintTo for KeyCase next to the struct, so argument-dependent lookup finds it in the same namespace, and printing only c.name, makes failure output match the test name. The terminal alert tests have the same problem with OutputCase and AnswerCase and get the same small printer. I should confirm that <ostream> reaches this file, probably through gtest's headers.

The bigger gap is in how the driver ends. Both AnswerTheAlert and LeavesTheScreenOnceAnswered call driver.finish() and discard the result, because finish() returns nothing today. A driver that crashes or exits non-zero after giving its answer passes anyway. I am changing finish() in the helper to return true only when the driver exited with status 0, and wrapping both calls in EXPECT_TRUE. I use EXPECT and not ASSERT because finish() comes last, and the answer check should still report on its own. One consequence follows. Once the exit status counts, anything that makes the driver exit non-zero, a leak report under LeakSanitizer for example, starts failing these tests. That is why the GTK runner is getting a suppression that exempts only allocations made inside libfontconfig. A broader suppression would hide real leaks in our code.

For the screenshot I keep EXPECT_TRUE, since a missing image should not stop the key-press check. I add a message saying that import could not save a screenshot. The helper probably shells out to ImageMagick's import, and a bare false says nothing about where to look.

On formatting, the argument vectors put each option on the same line as its value ("--style", "warning", "--message", ...). clang-format would re-pack them to fill lines and split pairs, so I am fencing each block of argument constants with clang-format off and on. A comment above each fence says the layout keeps options beside their values. I do not want to use per-line trailing comments to hold the layout, because they are noisier and easy to lose. The terminal test file gets the same fence for its argument constants. The rest of the file I simply let clang-format rewrap. The destructive() helper joins onto one line, and the long KeyCase entries wrap the way clang-format wants. None of this changes behaviour.

The case lists themselves stay the same: the same names, keys and expected answers (1000 for Cancel, 1001 for the trash button). The window test still expects xdotool search to find nothing once the alert is answered.

As for what the tests should pin down, each GTK case now has to give the right answer and also exit with status 0 when finished. Failure output should name the case. I should run the suite once with the stricter finish() to see whether any case relied on a non-zero exit going unnoticed, and check that the fontconfig suppression keeps sanitizer builds passing without hiding leaks elsewhere. Running clang-format over the file afterwards should leave it unchanged.